The source files do not follow one consistent layout. Some lines run past the column limit, there are one-line function bodies, and include order and brace spacing vary. The code should read in one uniform style, so that later diffs carry only real changes and not reflowed whitespace.

In this file, `LoadActiveTask` puts its if-with-initializer on a single line, and that line runs well past the width the rest of the code keeps to. `ActiveProjectsPath` is written as a one-line body, while its neighbours such as `ActiveProjects` use full braces. The other files that change with this one have the same drift: short function bodies on one line, `case` labels sharing a line with their statements, constructor initializers on the signature line, and unsorted includes. The fix is to apply one consistent set of layout rules across the tree, not to hand-edit only the worst spots.

None of this should change behaviour. The early-return condition in `LoadActiveTask` stays exactly the same. It checks whether `active` is non-null and whether the `FileName` equals `path` or the task `IsRunning()`. It is only split after the init-statement. The path concatenation stays identical too. A test of behaviour is not needed. Checking that the build still compiles and that the existing tests still pass is enough.